The online series dialog misleads people about where a measurement series stands. After the first measurement is stored it shows "Waiting..." and a Close button, as if the series were finished, while more measurements are still to come. There is no way to stop a series partway; Escape simply closes the dialog mid-series. Bad input is handled poorly: a count of 0 silently closes the dialog, an interval of 0 with several measurements quietly makes only one, and a missing tester gives "ERRO!". Operator and workpiece start filled with the placeholder words "operator" and "workname", which then get stored. The dialog should refuse bad settings with clear messages, show how many measurements are stored, let the user stop cleanly, and say plainly when the series ends.

Right now suiButton1Click reads the count from Edit4, sets Label3 to the count minus one followed by "  times", and closes the dialog outright when the count is zero or less. It starts Timer1 only when the period is above zero, before it checks whether the tester is connected. It stops the timer again if the tester turns out to be disconnected, and again if the count is 1. Timer1Timer reads Edit4 again on every tick and moves a single counter_. Timer2Timer auto-stores whenever the link reports the transferred state and the stored flag is false, writes "Waiting...", and shows the close button. Nothing records how many measurements the series is to make, how many have started or how many are stored, so the dialog cannot know when the series is over. That is why it looks finished after the first one.

The cause is this missing state. I want to take the count once at start, not reread Edit4 on each tick as the current code does, and track total_, started_ and stored_, plus running_ and stopping_ flags. The series is finished when every started measurement is stored and either all have started or a stop was asked for. Then I show the close button, through one Finish routine. Finish also sets Label1, Label3 and Label4, turns the animation off and relabels a new Stop button "Close". A StoredText helper keeps the "x of y measurements stored." wording the same everywhere.

Validation has to come before anything starts. The rules are: a count of 1 or more, and an interval of at least 1 min when there is more than one measurement. A single measurement may have interval 0. The connection is checked before the timer starts, so Timer1 never runs for a refused series. A non-number is already reported by ReadInteger. After a refusal the settings panel stays visible and no measurement starts.

Stopping: Stop stops Timer1 and sets Label3 to "0". If nothing is still waiting to be stored, it finishes at once. Otherwise it waits for the measurement under way to be stored. If that measurement never arrives because the link goes back to idle, as after a reset, Timer2 finishes the series then. I override reject so that Escape stops a running series instead of closing the dialog. The button does Stop while running and close afterwards. done clears running_. A disconnect, seen either on a tick or by the state watch, ends the series with a message that includes the stored count.

One more thing matters in Timer2Timer: it should do nothing unless a series is running. Otherwise a measurement already shown when the dialog opened would be auto-stored, when that is probably the main window's decision. The header needs the new members, a StopButton pointer, Stop and reject, and public Running and StoredCount accessors for tests. Edit2 and Edit3 become empty fields with placeholders, so they no longer store made-up names. I also reword the labels ("Interval:", "Measurements:", "Remark:") and capitalise "Information".

Tests should pin down several things. A three-measurement run at a shortened interval unit shows Label3 as "2" right after start, and "Waiting for the next measurement... 1 of 3 measurements stored." after the first row. It ends with "Done: 3 of 3 measurements stored.", the close button, Label3 "0", Timer1 inactive, and the typed operator and workpiece in every row. A table of refused inputs checks each exact error text, that nothing is running, that the panel is still visible and that no measurement started. A single measurement at interval 0 never activates Timer1 and finishes once it is stored. Stop, Escape and disconnect deserve cases too.